The Qt front end can show information and error boxes, but it cannot ask the user a yes/no question, which upcoming commands need before they change the draw file. While a long command runs with the busy cursor, a box or dialog that pops up should still show the normal arrow. Opening a modal dialog is hard-wired to the draw entry window, so each new dialog means editing that code. Boxes cannot be answered automatically, which keeps command flows out of tests. How a path or address becomes a URL cannot be tested either.

Today `showMessage` and `showError` each run the `beforeShowing_` callback and then call `QMessageBox::information` or `QMessageBox::critical` directly, always with the application display name as caption. There is no way to ask a question. The `UserInteraction` interface needs a yes/no call that returns true for yes, and a caller-supplied caption. Without it, a confirmation before deleting draws or overwriting data has nowhere to go.

Instead of adding a third near-copy, I funnel all three kinds through one internal function that takes a small description: kind (message, error, question), caption and text. An empty caption falls back to the display name, so the existing message and error behaviour stays as it is. That single entry point is also where a test hook fits. If a script function is set, it gets the box and returns the answer, and no real `QMessageBox` opens. `beforeShowing_` still runs first either way, so a test sees the same repaint sequence as the real program.

The cursor issue comes from the busy state that `setBusy` and `BusyCursor` keep while a command runs. A box raised in the middle of that should not inherit the wait cursor. I use a small RAII guard that pushes `Qt::ArrowCursor` as an override and pops it in its destructor. Because Qt's override cursors stack, the busy cursor comes back when the box closes, and an exception out of a dialog still restores the cursor. The same guard wraps `showModal`. The guard is not copyable, so the calls cannot get out of pairing.

For `showModal`, the `dynamic_cast<TForm3*>` chain grows one branch per dialog and sits in a file that should not know every window. I replace it with a map from `std::type_index` of the dialog's dynamic type to a factory that builds the view and runs it. A registration template fills the map, and a free function registers `TForm3` with `DrawEntryView`. `main` must call it before the form is built. An exact-type lookup means a subclass of a registered dialog is not found, which is acceptable because each dialog class is concrete. A missing view is a programming error, not a user-facing failure, so I throw `std::logic_error` instead of `AppError`, and I check it before `beforeShowing_` so nothing repaints for a dialog that cannot open. Other places now catch `AppError` rather than `std::exception`, so this error will probably not be swallowed silently; I still need to look at what the command layer does with it.

The header needs the box description, the script member, the view map and the template. It now declares a free `documentUrl` that returns a `QUrl`, so the header takes over the `QUrl` include. `openDocument` just passes that result to `QDesktopServices::openUrl`.

Tests should pin down several things. A scripted answer comes back from the yes/no call, and message and error boxes report true. An empty caption falls back while a given caption is kept. `showModal` on an unregistered dialog type throws `std::logic_error`. `documentUrl` turns a string starting with '/' into a local-file URL and leaves other strings parsed as URLs.